The reader window test has become one large file. It mixes checks on the search form, the result list and the page view with checks on tree navigation, page and volume stepping, hit stepping, splitter layout, exit behaviour and temp-file cleanup. Its setup is private to the test class: the fixture corpus, the frame built on the real web engine, the recorded message boxes, and helpers like searching and selecting a result row. That makes it hard to split, and no second test can reuse it. I want the setup and helpers made shareable. This file should keep only the search, result and page-view cases, and the navigation and lifecycle cases should move out.

Today the ReaderWindowTest class derives straight from QObject and owns all of its setup. In initTestCase it checks that the temporary root is valid, points settings at it, builds the fixture corpus with the ORVALE_BUILD_PROGRAM build tool, and creates a program directory. It also routes CMessageBoxes through a presenter lambda that records each caption and text. In init it clears the messages and calls MakeFrame. MakeFrame fills in a FrameConfig, shows a 1200 by 800 CMainFrame and waits until the view reaches about:blank. The class also has the helpers Search, Summary, View, Form, Enabled, WaitForUrlEnding and SelectRow, and the anonymous-namespace Message struct.

The trouble is that all of this lives in one translation unit. The cases split into two clear families. One covers the form, the list and the page. The other covers navigation and lifecycle: tree selection, slider release, page and volume commands, hit stepping, the show-all layout toggle, layout saved at exit, the companion end.exe, and removal of page files. I want the second family in its own test executable. Copying the setup would mean two fixtures that can drift apart, so I will lift it into a base class in a shared header under tests/gui, next to fixturecorpus.h and pagehtml.h.

The base class needs to be a QObject so QTest still runs the derived class's private slots. The derived class keeps Q_OBJECT and declares initTestCase, init and cleanup as slots, and each one forwards to a plain base method: SetUpCorpus, StartReader and StopReader. I am not making the base methods slots. If they were, QTest might pick them up as test functions or run them twice, so the derived class stays in charge of what counts as a test. The members that the remaining tests reach directly, m_frame and m_messages, need protected access. The same goes for m_root and m_programDir, which the moved tests use. Message moves into the testing_gui namespace, and this file pulls it in with a using declaration.

There are some edge cases around setup and teardown. SetUpCorpus uses QVERIFY, so in the base it has to be a void function, and a failure there aborts only that helper. I need to make sure the early return still leaves the test failed, which QTest does by recording the failure. MakeFrame also ends with QTRY_COMPARE, so the same applies to it. pageFilesRemovedWithTheWindow resets m_frame itself, and StopReader then resets an empty pointer, which is harmless. The tests that call close() depend on StopReader doing nothing more than destroying the frame. I should also check whether the includes here, such as QSettings, QFile and QTemporaryDir, are still needed once the moved tests are gone. Some of them probably become unused here and belong in the header or in the new file.

Other places need updates too. The build has to add the new header and the new navigation test target. That target needs the same ORVALE_BUILD_PROGRAM define and the same web-engine dependencies. The file comment should now describe only the search form, result list and page view. I will also drop the old sentence about the message-box seam, since that mechanism now lives in the shared fixture.

For tests, the moved cases should pass unchanged on the shared fixture. Keeping their bodies the same is what shows the extraction kept the behaviour. That includes the splitter value "0 %1 -1 %2" with a left pane of 260, the 5 to 254 slider range for slot 6, and the three hits for 白雲. The remaining cases here should run exactly as before. In particular, startShowsBlankPageAndDisabledCommands still sees the window title Saryn(Orvale) and a blank page, which confirms that StartReader builds the frame the same way MakeFrame did.